A single colour can't be matched to a palette today. The nearest-colour search exists only inside the routine that maps a whole fitted picture to palette indices. The new terminal display, which the display opener now chooses when asked or when the run is interactive, needs to match colours one at a time. That per-colour lookup should be available on its own and give the same answers as the picture mapping.

Right now NearestIndices walks every pixel of a FittedPicture and keys a map on the packed 24-bit colour. The first time it meets a colour, it runs an inline loop over the palette, keeps the smallest Distance, and writes the winning index straight into the map entry. Repeat colours reuse that cached index. Because the search lives inside that loop, nothing else can ask which palette entry is nearest to one Rgb8. The terminal display work probably needs exactly that, so I am lifting the loop into a public NearestIndex and declaring it in the header next to NearestIndices.

I am keeping the strict less-than comparison, so on ties the lowest index still wins and NearestIndices returns what it did before. One small change: the new function starts its result at 0 instead of relying on the map's default. With an empty palette both versions still give 0. I am leaving the per-colour cache inside NearestIndices alone. A test should cover an exact palette hit, a tie that resolves to the lower index, and NearestIndices agreeing with NearestIndex pixel by pixel.